Checking whether a cached thumbnail entry is good enough costs more than it should. When the thumbnail reader tests the record and then the full cache entry, it builds a complete picture object each time only to see whether one comes back, then throws it away. I want that check to answer yes or no without building anything, and the rules for when an entry serves kept in one place, so the check and the actual use cannot drift apart. Stale includes in the file should go too.

Today `readThumbnail` decides whether an entry from `m_thumbnails` will do by calling `fromCacheEntry` and testing the optional for a value. It may do this up to twice: on the entry from `readRecord`, and again on the entry from `read`. Each call that passes constructs a `RasterSource` and a `std::make_shared<const RasterFilePicture>` with `m_cache` and `m_limits`, and the result is thrown away, because the reader only keeps the entry in `source->cached`. That is an allocation and an object built for nothing, on a path that runs for every thumbnail.

I will pull the conditions out into a const member, `cacheEntryServes(entry, minSize)`. It checks that the MIME type maps to a known `FileFormat`, that `pictureSize` is not empty, that it fits `fitsLimits` with 4 bytes per pixel, and that `covers(storedSize, pictureSize, minSize)` holds. `fromCacheEntry` will return `std::nullopt` when this is false and only then work out the format and build the picture. The reader will call the predicate directly. I could also inline the conditions at the call sites, but then the reader and the builder could come to disagree about what "serves" means, and one predicate rules that out. Computing `formatOfMimeType` twice in `fromCacheEntry` is a cheap lookup, so it is not worth threading it through. The private declaration goes in the header beside `fromCacheEntry`.

Behaviour should not change. A record that fails the predicate still falls through to `read`, and a full entry that fails it still falls through to decoding. A test should pin that down. A cached entry smaller than `minSize`, one over the decode limits, and one with an unknown MIME type should not be served from the cache, while a covering entry should be. While I am here, I will check that nothing in this file still needs `<cerrno>` or `<unistd.h>`. They are probably left over, and I will drop them if so.